The header helpers take bare true/false flags: whether the request is a POST, whether to add the default agent line, and whether a text search ignores letter case. A call like `withDefaultHeaders(text, url, post, false)` cannot be read without looking up the signature. Callers also decide "is POST" in different ways, one comparing the method to 1 and one comparing the verb text to "POST". Each call should state its intent by name, and every caller should decide the method the same way.

Right now `withDefaultHeaders` takes `bool post, bool withAgent`. `findText` takes a trailing bool for letter case, which `locationOf` passes as `true`. The callers reach `post` differently. The object fetch uses `options.method.value_or(0) == 1`. The Inet path uses `verb == "POST"`. The WinHttp path compares the raw method number. I want the helper to take the caller's optional method and compare it with the POST method directly. It should also take a two-valued choice for the agent line, and the case search should take a named letter-case choice. A simple rename of the bools would leave the positional `false` just as opaque, so I am not doing that.

An unset method must still mean no Content-Type default. That holds because an empty optional never compares equal to POST, just as `value_or(0) == 1` was false before. The Inet caller should probably behave as before, but that depends on `requestVerb` mapping the POST method to "POST", which I still need to check. Every caller of `findText` and `withDefaultHeaders` has to move over. Tests should cover four things: POST adds Content-Type while GET and unset do not, the agent line is added or omitted as requested, a caller's own lines are kept, and `locationOf` still matches "location: " in any case.